Starting audio through this layer fails with error -108 whenever the device's start reports that the procedure is started but the hardware is still coming up because the device was busy. That is not a failure. Such starts should count as success, for both the input and the output device.

Right now StartAudioDevices treats any nonzero result from AudioDeviceStart as a failure and returns -108. That applies to both the input side and the output side. The HAL layer now has a third answer for a start on a device whose lock stays held past its bound: kAudioDeviceStillStarting ('strt'). It means the procedure stays started and the hardware follows once the lock is free, with 'goin' notified when the first buffer with it begins. A started device behaves the same way. So the caller can go on exactly as after a normal start, and turning 'strt' into -108 would abandon a start that is actually under way.

I only widen the success test at both call sites. On the input side that still lets the firstOutputHostTime store run. On the output side the function now returns 0 for either code. Real errors, including the one for hardware that could not start while busy, still map to -108. I don't add any waiting here, because the HAL already waits within its device bound. A test should pin down that a 'strt' answer from either side yields 0 while other nonzero codes still yield -108.